Texts read through TIBOQuery come out wrong when Windows programs wrote them. Curly quotes, the euro sign, dashes and the like show up as control characters. This happens in ISO8859_1 and NONE columns, in both plain text and memo columns. These texts should read as Windows shows them, while OCTETS columns still keep one character per byte.

Today InternalOpen fills each Fb::Column with type, subType, scale, length and offset, but not the character set. RowReader is built from the attachment, the transaction and a plain column count. Its ColumnTexts cache, and the blob path for subType 1, decode every text with QString::fromLatin1. Windows clients write their own code page through the ISO8859_1 connection, and NONE columns come back raw. So bytes 0x80–0x9F turn into C1 control characters instead of €, ’, “ and the rest.

I'll read the column's charset with meta->getCharSet while I'm already filling the column. I'll then hand RowReader the columns vector itself instead of a count, so each ColumnTexts can pick its coding once. That beats re-checking the charset on every cell. The one-byte cache and the last-value cache have to go through the same decoding too, or the one-letter and repeated-row paths would disagree with the others. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay as U+0081 and the like. Tests should cover ISO8859_1, NONE, one-letter, repeated-row, memo and OCTETS columns.